The settings page's port, rate and parity lists, its port group and its buttons are reached into directly by the main window. The function keys, the tab switch and the settings load and save all work on the page's widgets, and the page calls back into the window whenever the port changes. This ties the two closely together and makes the page hard to test on its own. I want the page to own its part of the settings: loading, saving, the command line's run-only choices and the key steps through its lists. It should report port changes rather than refresh the window itself, and tests should be able to find its controls by name. A list left without a selection must never be stored as an invalid index.

Today the main window does the settings page's work for it. For F2, F2's handler in FormKeyDown calls a local NextItem on TabComm->CboPort and then TabComm->btnUpdateClick(). F3 steps CboBps up to index 7, and F4 steps CboParity. PageSelChange switches TabComm->GrpCom on only on the settings tab. Going by the window's header comment, the storing of port, rate, parity, port map, line and language, and the command line's choices, also live on the window side. The page reaches back in the other direction: btnUpdateClick, btnConnectClick and ApplyLine all call Host.RefreshPortState(). So the widgets have to stay public, and every change to the page risks breaking code elsewhere.

I will give the page the operations the window needs and make the widgets private. NextPort, NextRate and NextParity each step their list and apply the change at once. NextItem moves into the page with the rule unchanged: after the last item it goes back to the first, and a list with no selection starts at the first item. The limit of index 7, covering "110" to "14400", becomes a named constant. SetPortGroupEnabled replaces the direct GrpCom access. Instead of calling the host, the page emits PortSettingsChanged, and the window probably connects that signal to its refresh. I considered adding getters for the combo boxes and turned the idea down, because it would keep the window reaching into the page's details.

LoadSettings applies whatever was read, in reading order. A stored port, rate or parity index outside its list selects that list's default instead of leaving the list empty. If the read was incomplete, the defaults then go back over port, rate and parity. A missing port map gives TPortMap::Defaults(). A custom baud rate becomes the rate list's edit text. Missing line values fall back to 8 data bits, stop bits 0 and flow 0, and btnUpdateClick finally applies everything to the worker. SaveSettings never stores -1 for the port, rate or parity index: a list with no selection saves its default, since an index of -1 would be refused at the next start. It stores a custom rate only when the text is a number that is not one of the list's items, and it takes the line settings from the worker.

The command line needs bookkeeping of its own, which I keep in a private RunOnly struct. ApplyCommandLine remembers the prior language index, port map and port index, rate text and parity index, together with the values chosen for this run. For a port choice it points COM1 (Targets[0]) at the given device and selects index 0. On save, each remembered value goes back in place only if the control still holds the run's value, so a change the user makes during the run is kept. The awkward edge cases are these: a prior port or parity index of -1 falls back to the default, and a prior rate text that is a number not in the list is stored as a custom rate, with any custom rate cleared first.

Elsewhere, the page's header gains the declarations, the signal, the private members and the RunOnly struct. The function-key code and PageSelChange switch over to the new operations. The window's settings binding has to hand the page its part and connect the signal, and that part still needs a careful look. Every control also gets its name as its object name, so tests can use findChild without relying on public members.

Tests should pin down the following. F2 and F4 wrap around after the last item, and F3 wraps after index 7. A stored port, rate or parity index out of range selects the default. A partial read leaves port, rate and parity at their defaults. Saving after a command-line port, rate, parity or language stores the earlier values. Changing any of them during the run stores the new value. No saved port, rate or parity index is ever -1.